The page-reading benchmark no longer fits how the reading path is now called: the input it builds has to go through the body-text step before `read_html_page` accepts it, and that step should be measured too. The suite also has only one yardstick, a `memcpy` into a buffer that is already warm. That makes every page-sized allocation in the reading path look cheaper than it is. I want the benchmark to call the path the way real callers do. I also want a second reference for what one page copy into freshly allocated memory costs, so the counted big allocations can be turned into a realistic time.

In `read_page_bench`, each iteration moves the prepared `input` straight into `read_html_page` between `t0` and the end-of-call timestamp. It sets `big_allocation_bytes` to half the page size so the counter only sees page-sized allocations. The reading path seems to now expect the body text handed over by `take_body_text` from the text utilities header rather than the raw input. So I wrap the moved `input` in that call and include the header. The call sits after `t0` is taken, so the conversion counts toward `path_seconds` and its allocations fall under the counter. That is intended: if the helper copied the page instead of taking it over, the benchmark should show it. I still need to check that `take_body_text` really moves rather than copies.

The other half is the yardstick. `BM_MemcpyPage` copies into a `copy` buffer allocated once outside the loop, so after the first pass it measures a copy into memory that is already mapped and cached. The reading path's big allocations are not like that. Each one gets a new buffer, and for a 1 MB string the allocator probably hands back fresh pages that must be faulted in. I add a sibling benchmark that builds the same `real_shaped_page` and, on each iteration, copy-constructs a `std::string` from it. `benchmark::DoNotOptimize` on the copy's data keeps the copy from being elided, and the destructor frees it every pass so the next allocation starts fresh. It reports bytes processed with the same formula as the memcpy benchmark. I register it with the same single 1 MB argument and millisecond unit so the two sit side by side in the output.

Nothing here asserts a result, so the check is reading the output. The counted big allocations in `BM_ReadHtmlPage` times the fresh-copy time should roughly bound the copying overhead of the path. The fresh-copy throughput should come out noticeably below the warm `memcpy` figure.